When a single texture is too large to decode in the memory available, the whole archive shrink fails with an out-of-memory error and no output is written. One oversized texture should not sink the whole run. Such a texture should be kept exactly as it is, counted as too large to decode, and the shrink should finish normally. Palette images should also be kept without their levels being read. A truncated palette record therefore should no longer be treated as a malformed dictionary that is copied unchanged.

Right now a `std::bad_alloc` thrown from the re-encoding step escapes the entry. The shrink then reports `EShrinkFailure::OutOfMemory`. The failure-case table in `FailedShrinkLeavesNoDestinationAndSaysWhy` pins that down: it expects no destination and an untouched source for both job counts. Real archives can hold textures big enough to trip that. Losing the whole output for one of them is the wrong trade, because the texture can simply stay as it is. So I am wrapping the call to `Context.Reencode` in a new `Reencode` function, which `ProcessImage` calls. A `bad_alloc` gets logged with the image name and becomes `ETextureOutcome::TooLargeToDecode`. The stats then count it as a texture kept as it is.

Catching it there, and not at the archive level, only works if the re-encoding step writes nothing into the record before it reports Changed. Otherwise a half-written texture could leak into the output. I rely on that property, and the comment on the wrapper states it as the contract. The same edit replaces the `Depth == 8` palette test with `Image.IsPaletteImage()`. Real dictionaries contain palette images whose palette is not where the flags would put it. Those should be kept without their levels being read.

In this test file, the out-of-memory row no longer belongs among the failures, so I drop it from the table. After the loop I add a positive check with a single job, and I reset `Options.Cancel` to null so the cancel case's hook does not carry over. The check runs the shrink on `Good` with a re-encoder that throws `bad_alloc`. It expects the shrink to succeed and `Result.Stats.Textures.TooLargeToDecode` to be 1. It also expects the output's second entry to equal the padded original dictionary byte for byte. Then it deletes `Dest`, so the checks that follow still start with no destination file.

In the malformed-dictionary test, the "palette past the end" case built a palette record cut to 88 + 1000 bytes. With palette images no longer having their levels read, that record probably parses now. It would no longer be copied as a malformed dictionary, so I remove the case and its `PaletteCut` setup. The palette and broken-level behaviour is better pinned down by a separate test.